The Qt main window class still sits in the same namespace as the shared application code, while the Win32 window has a namespace of its own. That blurs which code belongs to which frontend. The Qt frontend should be named as consistently as the Win32 one, and every caller, including the timing benchmark, must still build.

This benchmark builds the Qt main window in two places. measureBigSetup makes one window on the stack, loads a big setup and saves it through SilentDialogs. The main loop makes a new window for each timed run with std::make_unique. Both name the type as inkrun::app::frmMainInkrun. The Qt window class is moving into inkrun::qt, which matches inkrun::win32 on the other frontend. So once the class moves, the old name no longer exists, and this file would stop compiling.

The fix is only to change the qualified name in those two places. I could add a using-declaration or keep an alias in the old namespace, but spelling out the new namespace keeps the code plain and does not hide the move. Nothing else in the timed path changes: Form_Load, show and waitUntilShown are still called in the same order, so the timings stay comparable. The real test is that the benchmark builds and runs as before. The app entry point and the Qt tests need the same rename, and their includes move from commands/ to model/ or app/. This file's own includes probably still need a look.